IMGLoad queries the file's metadata twice for every image it loads: once to size the stream buffer and again after the header is read, to learn how many bytes remain for the raster. The file cannot change between these two points in a way we care about, so the second query is redundant system work on every load. I want the loader to look up the file's size once and reuse it for both the buffer sizing and the remaining-bytes check. Behaviour for pipes and terminals, where the size is unknown, must stay exactly as it is today.

Right now BytesLeft calls fstat, rejects anything that is not a regular file by returning -1, and subtracts the ftell position from st_size, clamping the result at zero. IMGLoad calls it right after opening the file, where the position is 0, so the value is in effect the file size, and it uses that to size the setvbuf buffer through ReadBufferSize. It calls BytesLeft again after ReadFileHeader so that NewForHeader gets the real remaining byte count. That means two fstat calls per load, and the second one only tells us the size we already know.

I want to split the function in two. FileSize does the fstat and the regular-file check and returns st_size or -1. BytesLeft takes that size plus the stream, passes -1 through unchanged, and otherwise does the same ftell subtraction with the same clamp at zero. ReadBufferSize then takes the file size directly. At the buffer-sizing point the position is 0, so size minus position equals the size and the result does not change. I'm not caching a "bytes left" value and adjusting it by hand for the header length, because ftell already gives the exact position after the header and reading it costs little. I'll rename the local in IMGLoad to bufferSize so it isn't confused with fileSize.

The -1 for pipes and terminals has to survive both helpers, so ReadBufferSize still falls back to kReadBufferUnknown and NewForHeader still receives -1. A failing ftell still gives -1. Any other callers of BytesLeft or ReadBufferSize in the file need a look, because BytesLeft's signature changes. For tests, I'd load a regular file and confirm the decoded image is unchanged. I'd also check that a file whose header claims more raster data than the file holds is still rejected, and that loading through a pipe still works when the size is unknown.